The e-book list benchmark prints its ratio against bare sqlite3 but never says what the ratio should be, so anyone reading the output can't tell a pass from a regression. Show the target alongside the ratio. Also put the includes in sorted order.

Today the final printf in main reports the row count, the median time through our record set, the median for the bare sqlite3 path, and their ratio with two decimals. The number stands alone. The goal we hold ourselves to is that our path costs at most 1.2 times bare sqlite3, and that figure lives in people's heads, not in the output. I'll append "(goal <= 1.2)" to the format string. The arguments and their order stay the same, so the only thing to check is that the format specifiers still line up with rows and the three medians. I'm not making the program exit nonzero when the goal is missed: it returns 0, and timings on shared machines are noisy enough that failing hard would be a poor trade for now.

The longer literal pushes the argument list onto the next line, which is only a formatting change. Separately, the two data/ includes sit after the ebooks/ ones. I'll move them ahead so the project headers read alphabetically, as a formatter would expect. No behaviour depends on that order.